While the coverage address points window (the SIDUSIS matching) is open, a database transaction stays open the whole time, so another workstation that edits coverage points has to wait for the window to close. Other desks should be able to keep working while the window is open. "Zapisz" should then write the window's additions and removals alongside whatever the others committed. If another workstation changed or deleted a point the window removes, the whole batch should be refused and the point named. "Anuluj" must still take everything back, and the settings must still be saved either way.

Today `EditCoveragePoints` hands the form factory to `ExecInTerytTransaction`, together with the two log texts and a post-step that writes the window's settings once the transaction is over. That helper keeps a transaction open around the modal `exec()`, so every row the window touches stays locked for as long as the user looks at it. That is the cause of the waiting on the other desk. The TERYT matching window has the same problem, and it is moving to a set of draft tables passed as `m_tables` into each `Teryt*` call.

I won't keep the long transaction. The window will work against a draft, `TPaDraft`, on `GlobalSession()`, and the shared rows are only touched at the end. I check `TerytRegisterReady()` up front, probably as the helper did, and run `exec()` with no transaction. I then end editing on the draft and write the settings through `RunGuarded` whatever the outcome. Only when the dialog was accepted do I open a short `TTransactionGuard`, call `draft.Write()` and commit. An `EDatabaseError` there is the refused batch: I show its message with `MessageDlg` and treat the run as not committed. The approved or cancelled log line is then written from `committed`, with the same texts as before. `TSaldoBazy` and `afterCommit` still run only after a real commit. The draft's `Write` has to detect points that the other desk changed or deleted and that the window removes, and name them in the error.

The tests should use a second workstation whose lock wait is capped. They should show that its commits go through while the window holds changes, and that "Zapisz" merges both sets of changes. A conflicting removal must refuse everything and name the point, and cancelling after clearing must still bring the rows back.